Browser profile ids never go away. The table of issued ids keeps every row forever, and that includes ids that were renewed and ids nobody has used for longer than the idle limit. Their stored settings stay too, and the in-memory record of visits keeps growing. A check on an id that was never issued also costs a database write. I want dead ids and their storage cleaned up from time to time, the in-memory record kept bounded, and unknown ids rejected cheaply. Tests should cover that lifecycle, including the cleanup.

Today `BrowserProfiles::issue` inserts a row and records the id in `recorded_`. `valid` runs its whole lookup inside `store_.write`, so even an id that was never issued takes the write path before it returns false. `renew` moves the storage to a new id and sets `ended_ms` on the old row, but that row stays. So do the rows of ids idle past `kIdleLimit`, and any `profile_storage` keyed to them. `recorded_` is only erased on failure or renewal, so it grows with every id ever seen.

I'll make `issue` sweep now and then. A counter under the mutex triggers it every `kSweepEvery` issues. The sweep deletes rows that have ended or whose `seen_ms` is older than the idle limit, then deletes profile storage with no matching profile. The `'desktop'` profile is excluded so it is never swept. I tie the sweep to issuing and don't add a timer, because there is no background thread to lean on and issuing is where growth happens. `valid` becomes a read first and only writes the `seen_ms` update once the id proves live. A new `remember` helper caps `recorded_`: once the cache reaches `kCacheLimit`, it drops entries older than `kRecordEvery`. That is harmless, because those entries would be looked up again anyway.

The test should pin down several things. A never-issued id is invalid. After `renew`, the old id is invalid both to this instance and to a fresh `BrowserProfiles` on the same store. The renewed id keeps the theme value. An id idle past the limit is dead while a recently visited one is still valid; I check this with fresh instances so the cache can't mask it. After a thousand issues, no ended rows remain in `browser_profiles`.